The play screen's drawing code is supposed to stop allocating once its art is loaded; the file's own header says so. Today it does not. Several per-frame labels are built into fresh heap strings on every draw: the turn-seconds and rule labels, the minutes-left notice, the place and round plates on the result panel, the "50p = … chip" line on the ranking panel, and the card-changes counter. Each frame churns the allocator for no reason. These labels should show exactly the same text as now, but be produced without heap allocation while a frame is drawn.

Right now each of these labels goes through FormatString, which returns a std::string, and the code passes its c_str() to Label or LabelBox. Examples are the turn seconds from LangMessage(207) and the rule line from LangMessage(209) in DrawHeaderAndWaiting, and the round plates from LangMessage(189) and LangMessage(190) in DrawResultPanel. Each string lives only for the call, so every frame allocates and frees it. That breaks the promise in the file header, and the amount grows with how often panels are on screen.

The text is short and used at once, so a fixed buffer is enough. I'll add a small printf-style helper that formats with vsnprintf into a 256-byte char array inside a struct and returns the struct by value. The storage sits on the caller's stack and is gone when the block ends, the same lifetime the std::string had. Returning by value keeps each call site a single line and lets both arms of a ternary produce the same type. A function-level static buffer would be shorter but breaks when two results are alive together, as rule and secs nearly are. Passing a caller-declared buffer into the helper would double the lines at every site. I'll mark the helper with the printf format attribute so argument types still get checked where the compiler can check them. The formats are mostly LangMessage results rather than literals, so the check is limited there. That is no worse than today.

One case needs care. The popup text on the result panel is either LangMessage(188) as-is or LangMessage(190) formatted with the round number. The plain branch must not be passed as a format string: any percent sign in a translated message would then be read as a conversion. So I'll format it through "%s". That keeps it verbatim and gives both branches the same type.

Edge cases: vsnprintf truncates to 255 characters and always null-terminates, so a long translation gets clipped instead of overrunning. That is acceptable for short labels, but worth knowing if a language ever has very long strings. Argument types stay as they are: the int casts for minutes, and pos + 1 and progress.Shown() + 1 as integers. Those need to keep matching the %d-style conversions the messages probably use. FormatNumber(...).c_str() and FormatAmountShort(...).c_str() are still passed in and probably still return std::string, so they likely still allocate each frame. That needs a look as separate work; this change doesn't remove every allocation.

The cstdarg header has to be included for va_list. The helper should sit near the other small drawing helpers such as LabelBox and kCentred so every Draw routine below can use it. The other sites in this file follow the same pattern: the minutes-left notice, the ranking value line and the card-changes counter in Draw. Other call sites of FormatString elsewhere in the project are out of scope here.

A test should check that each converted label renders the same string FormatString produced for the same message and arguments. That includes the "%s" path leaving a message with a literal percent sign unchanged. It should also check that an over-long result is clipped to 255 characters with a terminator. If an allocation hook is available, it should check that the paths through these calls no longer allocate for the formatted text itself.